While I'm scrolled right to read a long description in the response log, the log stops following new rows. When it does scroll to the end, it jumps back to the first column. Clearing the log also resizes the columns. I want the log to keep following the newest row whatever the horizontal position, and to leave the columns alone until new rows arrive.

Right now BeginBatch decides whether to follow the end by asking `IsCellVisible` about the last row at column 0. Once the user scrolls right, column 0 is off screen, so `m_followEnd` is false even when the bottom row is plainly visible, and the log stops tracking. EndBatch has the same fault in reverse: it calls `EnsureVisible` on column 0, which pulls the view back to the left edge. The column should not matter at all, only the row. So in both places I'll test against `GetTopLeftScrolledCell().col`, the column already on screen. That makes the check depend on the row alone and leaves the horizontal scroll where it is. I prefer this to a separate row-only visibility helper because it works with the grid's existing calls.

Clear cuts the grid back to a single row and then runs `AutoSizeColumns(0)`. With no data left, that probably sizes the columns to the header alone and collapses them. I'll drop that call. EndBatch already autosizes after rows are added, so the widths get corrected as soon as the next row arrives. A test should scroll right, append a batch, and check that the last row is visible and the left column is unchanged. It should also check that Clear keeps the column widths.